The chart window's GUI tests have grown to check things other suites already own or that are not this window's job. They pin the exact captions of the menu entry and the three buttons, the tab count and tab titles, and the spread and deviation legend entries. They also test an unwritable save path and run a full PNG encoder round trip. The wanted suite keeps only the window's own behaviour: it opens modeless, closes for good, draws what the data says, cancels cleanly and survives unforeseen failures. The edge-case table should also become readable, one row per line.

Today the chart window test does much more than exercise the window. The menu test checks the exact text of the "mnuDiagramm" action and the captions of "cmdSpeichern", "cmdKopieren" and "cmdSchliessen" before it clicks close. The one-list test asserts that the tab widget has exactly one tab. The two-list test asserts two tabs titled "Streudiagramm" and "Häufigkeiten", a regression curve of two points and exactly one error-bar plottable. The saving test points the file dialog at a missing folder and expects a German "Diagramm nicht schreibbar: " message. A separate slot, pngRundreise, feeds random images through zv::PngSchreiben and decodes them with Qt. All of this makes the file brittle: a change of wording or layout breaks it, even though the window's behaviour has not changed.

I want the file to hold only what this window alone can show. The menu test keeps its check that the seven accelerator keys are distinct, then opens the window, confirms it is not modal, clicks close and confirms a later calculation does not bring it back. The one-list test keeps the hidden tab bar, the mean, median and mode legend entries and the mean line's position. The two-list test keeps the point counts, the single regression curve, five error bars and the legend. The caption, tab-title and count checks go. The two filter checks on v.Spannweite and v.Streuung in the legend go too, because the three named entries already prove the legend carries the distribution's markers.

The unwritable save path is a file-writing concern. The report tool's chart tests describe an unwritable path as one line on the error stream with exit status 1, so that behaviour probably belongs there rather than in the window test. I still need to check that it really is asserted there before I drop it here. I will reword the comment to point the reader to that place. Dropping that step shifts the error bookkeeping. The std::bad_alloc thrown from Dateiwahl becomes the first and only message, so the checks move to fehler.size() == 1 and fehler[0], still requiring the "„Bild speichern“ wurde abgebrochen." prefix and the word "Arbeitsspeicher". The cancel step before it must still leave fehler empty, and the clipboard check after it stays unchanged.

The PNG round trip is an encoder unit test sitting in a widget suite. Whether another test keeps that coverage still needs a look, but it does not belong here. Once it is gone, nothing in this file uses <random> or charts/Png.h. <cmath> also appears unused, so all three includes can go rather than linger.

For grenzfaelle_data, clang-format currently breaks each newRow chain but the two 32767 rows after the second operand, which scatters one case over two lines and hides the column structure. I would rather not restructure the data. I will wrap the rows in clang-format off and on so each case reads as one line: flag, first list, second list, expected count. The values themselves stay as they are, including the near-1E+308 and 5E-324 rows and the two 32767-value cases.

What the remaining tests must still pin down is the behaviour users see. The window is modeless and stays closed once closed. The chart values match the computed Diagrammdaten. Cancelling a save writes nothing, an unforeseen exception ends only the save with one German message, and copying puts an image of the plot's size on the clipboard. The accelerator uniqueness check also stays, since a clash there is a real usability fault and not just a wording change.